The library-backed SAT solver returns any model of its clauses, while the other solver lets a caller reject a full assignment and supply the clauses it breaks. As a result, the search has to check for unfounded loops itself, outside the solver. Both solvers should honour the same assignment-rejection contract, so one model-listing routine can drive either of them.

Right now TSatSolver::Solve makes one call to the underlying solver and maps its codes: 10 becomes Model, 20 becomes Unsatisfiable, and anything else becomes Stopped. Because of this, unless FTight is set, the clause search checks UnfoundedLoops after each model, adds the loop clauses, and loops again if there were any. It then repeats almost the same enumeration loop for the other solver. I'll give TSatSolver a CheckAssignment hook. On code 10, Solve asks the hook for violated clauses, adds them, and solves again, returning Model only once the list is empty. If no hook is set, the result is an empty list, so nothing changes for callers that don't use it. Unsatisfiable and stopped results still return right away, including during a re-solve. I'll also add ExcludeModelBy, which just calls AddClause, so both solvers fit one concept and the search can share a single templated loop.

A test should port the existing rejected-assignment contract test to this solver. It should reject every model where variable 0 is true, exclude each model found, and check that the models found are exactly the satisfying assignments with variable 0 false. It should also check that the hook ran at least once per model.